When a second Velquon start finds the settings' lock held by a copy that never answers (hung, or stopped in a debugger), it behaves exactly as if that copy had come forward. It ends quietly with exit code 0, and the user sees nothing and has no idea why the program did not open. A start like that should say what happened, both in the diagnostics trail and in a message box naming the lock file to delete, and it should end with an error code. It must still touch nothing. Separately, a clean exit should leave no lock or socket file behind in the temporary folder.

Today, when `Main()` calls `single.acquire(settingsFilePath())` and gets false, it simply returns false, and `main` returns 0. The comment on `Main()` even promises exit code 0. That covers the good case, where the running copy answered over the socket and raised its window. It also covers the case where the holder of the lock did not answer within the timeout, and those two cases look identical from outside. The process holding the lock is alive, so it is not stale. Nothing tells the user that the copy they think is running is stuck.

The information already sits inside `SingleInstance::acquire`, which knows whether the reply came back. I will keep that as a member flag, `m_answered`, with a getter, `runningCopyAnswered()`, instead of changing `acquire`'s return type. That keeps every existing caller and the activation path as they are. In `Main()`, only when acquire fails and the copy did not answer, I will record the error with `SaveError`/`ReportError`, show an exclamation prompt naming the lock path, and set a flag. A new `StartUpExitCode()` reports 1 for that case, and `main` returns it where it used to return a plain 0. So that the message can name the file, and tests can find it, the lock's path gets a public static `lockPath(settingsKey)` next to `serverName`. It is still all done before any settings are written, so "touches nothing" holds.

The second part is the clean exit. I do not rely on the process dropping its handles at exit; I want the files to go as well. `release()` will remove them, and `main` will call it after `app.exec()`. The early return after a failed acquire never acquired the lock, so it has nothing to release. The header comment about shared temp folders and per-user naming should be checked against how `serverName` and `lockPath` actually build their names.

Edge cases: the `ProgramEnded()` early return also goes through `StartUpExitCode()`. The silent-copy flag is false there, so that path still gives 0. A copy that answers late, after the timeout, will be reported as silent, which is acceptable given the box tells the user what to do.

For tests, I will extend the SIGTERM test to check that both the lock file (at `lockPath`) and the socket file (in the temp folder, under `serverName`) exist while the program runs and are gone after a clean exit. A new test will hold a `QLockFile` at `lockPath` from the test process itself, which is alive and listens nowhere, and then start the real binary. It expects a normal exit with code 1, "… and does not answer" with the lock path in Diagnostics.log, and no Velquon.ini created.